Several test files each carry their own copy of the same two helpers: a check for whether /usr/bin/python3 can import olefile, and a routine that runs a shell command and collects its output. The copies have drifted in small ways (different redirections, buffer sizes, and exit-status handling). I want one shared version that all the olefile-based cross-checks use, so these tests behave the same everywhere and stay easy to maintain.

Right now the compound-file test defines its own runAndCapture, which reads a popen pipe with fread and ignores the pclose status. It also runs std::system to see whether /usr/bin/python3 can import olefile. The dictionary and template tests copy the same idea with fgets and different buffer sizes. They do check pclose, although one asserts on it and the other only expects it. The template test's probe also redirects only stderr, which differs from the others. I'll move both pieces into a shared test-support header that each test includes, giving an OlefileAvailable predicate and a RunAndCapture in the testing namespace. RunAndCapture takes an optional out-parameter for the exit status, so callers that care can keep asserting on it.

In this file the call site needs no status, so I drop the local helper and call testing::RunAndCapture with the command alone. The skip message stays as it is. The helper has to behave like the fread loop on arbitrary output and return an empty string if popen fails. I'll probably also need a look at how the status is reported when the pipe can't be opened. The existing olefile tests already pin the behaviour, so no new test should be needed: they should pass or skip just as they did before.